The FFT measurement core does two jobs. It computes the spectrum, SNR and THD, and it also owns the panel's display strings and the behaviour of the DC/Signal bin buttons and the Harms and Avg boxes. That mixing makes the core hard to test on numbers alone: its tests end up checking label text such as "00.000dB". The measurement class should hold only measurements and plain settings. The read-out texts and the button and checkbox behaviour should live in their own shared place, so the panel and the command-line front end still show identical text. The panel should look and behave exactly as it does now.

Today the control forwards every display concern to `m_fft`. The DC Bins and Signal Bins labels come from `dcBinsText()` and `sigBinsText()`. The frequency and average-count labels come from `freqText()` and `avgNumberText()`, and SNR and THD from `snrText()` and `thdText()`. The four bin buttons call `dcMinus`/`dcPlus`/`sigMinus`/`sigPlus` on the core, and each returns whether the value changed. The Harms and Avg boxes call `harmsClicked` and `avgClicked`. Per the core's own comment, the bin buttons re-measure the stored spectrum into the read-out texts but leave the SNR and THD properties alone. That is a panel rule living inside a numeric class.

In the reshaped core, the text and button members are gone. It offers `setAveraging` and `setHarmonicsInNoise` as plain settings, and on failure SNR, THD and peak frequency simply read 0. The texts need a new home that both front ends can share. I will give the control a second member, `m_readOuts`, built over the same analysis. Every label, button and checkbox handler goes through it. The steps it returns still drive `dcStepped`/`sigStepped`, so `reportChange` and the refresh of the measurement texts behave as before. I considered formatting strings directly in the control. I rejected it because the command-line front end would then have to duplicate the formatting, and the two could drift apart.

The read-out object can't read the core lazily for everything. After a full `CalcFFT` it has to capture the new record's frequency, average count, SNR and THD. After `GenerateFFT` only the spectrum side changes. So I call `m_readOuts.showRecord()` after `CalcFFT` and `m_readOuts.showSpectrum()` after `GenerateFFT`, before the existing `showSpectrumTexts`/`showMeasurementTexts` calls read from it. `GenerateFFT` can throw, and the current catch-all already refreshes the spectrum labels before rethrowing. I keep that by calling `showSpectrum()` in the catch block as well, so a failed generate still leaves consistent labels.

The failure text deserves care. The core now reports 0 rather than a preformatted string, so the read-outs must turn that 0 into whatever text the panel showed before. I need to confirm that the old SNR failure text, "00.000dB", still comes out unchanged. The same check applies to the frequency text on a failed `CalcFFT`. The Avg box still hides `m_lblNumAvgs` and refreshes the count text, but discarding the count and running mean now goes through the read-outs into the core's `setAveraging`. The constructor builds `lblDCb` and `lblSbin` from `m_readOuts`, so that member must be initialised before the labels. I probably need to check its declaration order in the header relative to `m_fft` and the label members.

Other pieces have to move with this. The core header drops its button methods and the `FftAnalysis` constructor. The transform and window move into transform/ behind `RealFFT`. The core tests stop asserting `snrText()` and instead use `setHarmonicsInNoise`. The command-line front end must switch to the shared read-outs too, which I still need to look at.

Tests should cover the read-outs on their own terms. Each bin button must report whether the value changed, and it must not step past its limits. A step must update the SNR/THD texts while leaving the core's SNR and THD properties untouched. Toggling Harms must change only the SNR text, and it should equal `decibelText` of the recomputed SNR. A failed measurement must render "00.000dB". Switching averaging off must clear the count text. After `CalcFFT` and after a throwing `GenerateFFT`, the texts must match the core's state.